Walking the stored Python objects for a set of ids is only possible when the ids come as a Bitmap, which always yields them in ascending id order. Some answers are ordered, for example a sorted or ranked result held as a list of ids, and must reach the caller in that list's order. Today those callers either lose the order or look each id up one at a time, with no prefetching. We want the same fast, prefetched walk for an ordered list of ids, visiting objects in the list's order and skipping ids that have no record.

Today `for_each_object` takes a `Bitmap` and runs a software pipeline inside the lambda passed to `ids.for_each_block`. For each block it first resolves every id to its `StoredItem` slot through `page_of`, dropping ids whose page is null. It then walks a loop of `found + 2 * kAhead` steps with `kAhead` at 8. Each step prefetches record i, reads record i − kAhead and prefetches its object, and hands object i − 2·kAhead to `fn` if that object is non-null. The scratch arrays `slots` and `objects` are sized `Bitmap::kBlock`, so the pipeline assumes a block never exceeds that size.

Ordered answers need the same walk, but their ids sit in a plain sequence, not a bitmap. Copying them into a Bitmap would sort them and lose the order. Duplicating the pipeline in a second overload would leave two copies of delicate index arithmetic to keep in sync. So I'm moving the per-block body into a private helper, `objects_of_block`, which takes a span of at most `Bitmap::kBlock` ids and `fn` by reference. The Bitmap overload calls it per block, with the same output as today. A new overload taking `std::span<const uint32_t>` cuts the span into chunks of `Bitmap::kBlock` with `subspan` and feeds each chunk to the helper. Passing `fn` as `Fn&` keeps one callable, with its state, across all chunks. Cutting the span chunk by chunk also keeps the stack arrays at a fixed size. No larger buffer is needed for long lists.

Edge cases. The last chunk is shorter: `std::min<size_t>(Bitmap::kBlock, ids.size() - at)` handles that, and an empty span does nothing. Ids with no page are skipped. Ids whose slot holds a null `py_item` are also skipped, as they are now. Order is kept inside a chunk because the pipeline hands objects over by index, and across chunks because chunks run in sequence. The pipeline restarts at each chunk boundary, so the first records of every chunk lose the prefetch head start. That costs little at this block size. Duplicate ids in the list are visited once per occurrence, unlike a bitmap. That seems right for an ordered answer, but callers should know it.

The query code that produces ordered id lists probably needs to call the new overload instead of looping itself. I should check those call sites, and make sure none now become ambiguous between the two overloads.

Tests should pin down the following. The span overload visits objects in the given order, including descending or shuffled order. It skips missing ids and null objects. It handles lengths of zero, one, exactly `Bitmap::kBlock`, and `Bitmap::kBlock` plus a few, and lengths smaller than 2·kAhead. Repeated ids are visited each time. The Bitmap overload's output stays unchanged.